The client looks for its logo picture (ComMark.bmp) and video-loss picture (VdoLoss.bmp) in the working folder and the installed data folder. The resource generator never produces either file, so a fresh build has no logo in the logo panes and no video-loss picture. The generator should write both pictures as 24-bit BMPs next to the bundle, deterministically like the rest of its output. The client should also find them beside the program. The generator tests should cover this.

Today the generator paints skin pictures onto a Canvas and writes them as PNGs through encodePng. It also writes strings.txt and kalixres.qrc. The determinism test counts the generated files as the catalogue size plus two. The client's loadClientPicture tries the current folder and then ../share/kalix relative to the program, and returns a null image when the file is missing. Nothing ever writes ComMark.bmp or VdoLoss.bmp, so in a build tree those panes stay empty. The client expects BMP, so I'll add a small encodeBmp next to encodePng rather than shipping PNGs under a BMP name. I'll also add a paintClientPicture for the two pictures at 352 by 288. Writing the BMP header by hand keeps the bytes fixed for the same pixels, which the determinism test relies on. Going through QImage might add metadata I can't control.

The BMP format has its own edge cases. It is 24-bit with alpha dropped and rows stored bottom-up, and each row is padded to a multiple of four bytes. An odd width is the case that exposes a padding mistake: 7 pixels are 21 bytes, padded to 24. The generator writes both files with writeIfChanged. I'll add the directory beside the program to the client's search order so a build-tree run finds them.

For tests, I'll encode a 7×5 canvas with distinct corner pixels and check the file size against the 54-byte header plus padded rows. Then I'll decode it with Qt's BMP reader and compare each pixel's RGB, ignoring alpha. That comparison pins down both the row order and the padding. I'll also check the painted picture's size, and raise the expected file count in the determinism test by two.